The logic for reading a DIB's information header is duplicated. The BMP-file code works out where the pixel rows begin in a packed DIB with its own byte offsets. The window bitmap loader parses headers, the colour table and the pixels itself. Any difference between these copies means the two can disagree about where the colour table or pixels start. I want one shared reading of the header that both use, so their answers always agree.

Today BytesBeforeRows checks that the block holds at least 40 bytes. It then reads the header size, the bit count, the compression and the used-colours count at fixed offsets. It rejects a header size below 40 or larger than the block. It adds 12 bytes of masks when a 40-byte header uses bit fields (compression 3), and four bytes per table entry. The entry count is the used count, or 2^bpp up to 8 bpp when that count is 0. The window bitmap code does similar parsing of its own, so this knowledge lives in more than one place. I'll move it into a shared DibHeader, read by ReadDibHeader from a byte span, with PixelsOffset and colour-table accessors. Then BytesBeforeRows only asks for the header and compares its pixels offset against the size. The loader uses the same reader plus the colour-table offset and entry count.

Local constants like kBitFields and the explicit offsets go away here. The shared reader has to reproduce the old rules exactly: too-short blocks, an oversized header size, masks only for the 40-byte bit-field case, and the default table sizes. I still need to check that kInfoHeaderBytes and the LittleEndian include are used elsewhere in this file. Tests should pin the offsets for a 1/4/8-bpp header with used set to 0, for an explicit used count, for a 40-byte BI_BITFIELDS header, and for a 24-bpp header. They should also check that a truncated or oversized header returns 0, and that a table running past the end returns 0.